The coded-image fuzz harness decodes arbitrary bytes but never reads their metadata, so fuzzing does not reach the EXIF, XMP, ICC and IPTC readers. Metadata now drives more behaviour, such as orientation, captions and what an output file keeps. The harness should read the metadata of every input and check that it comes back bounded and well-formed.

Today `run_coded` patches the bytes (the "WEBP" tag at offset 8), skips inputs that `coded_too_large` rejects, and then goes straight to decoding pixels. Any bytes that reach that point can also go through the metadata reader, so I will call `ppm_try_readmetadata_memory` on them first. It must return 0, which means a malformed block is handled inside the reader and never fails the read. The orientation code walks `meta.exif` as TIFF, so EXIF must be null or at least 8 bytes starting with "II*" or "MM\0*". For "II*" the 4-byte compare also covers the terminating NUL, so it checks the little-endian 0x2A 0x00.

Every block length must be at most 16 MiB. I am assuming that is the reader's cap and still need to confirm it. `dropped` must hold a NUL within its array, so naming what was left out cannot overrun it. I free with `ppm_metadata_free` before decoding, so nothing leaks on the pixel path. I do this before the pixel checks, not after, so that inputs the decoder refuses still exercise the metadata reader. The file header comment also needs a clause saying metadata is read within bounds.